The simulator-backed dialog test suites each carry their own copies of the same helpers: starting the switch with preloaded state, formatting octet strings as hex, and listing the bindings of logged set requests. The copies drift apart and make new suites tedious to write. The simulator device class should offer this once, and every suite, including the VLAN dialog tests, should use it.

Each fixture does the same work in its own way. The security and agent suites keep identical Hex copies. They add "--state" plus a state file to the options, set environment variables such as CORVEX_SOURCE_DIR, then call start and installAsDevice. The ports fixture even writes and unlinks its own file under /tmp. The security fixture flattens sim.sets() into "oid=value" strings in SetBindings. The VLAN tests call a SetBindings helper of the same kind, probably defined in their fixture.

I am moving all of this onto SimDevice: startAsDevice, setBindings, setBindingLists and countRequests, with a shared Hex function declared beside the class. Putting it on the class means any suite can reach it without inheriting from a shared fixture. The VLAN tests will then call sim.setBindings() directly, and their local helper can go. I still need to check that the VLAN fixture has no other users of that helper, and that startAsDevice still picks the build's simulator and profiles now that the fixtures no longer set those environment variables. The existing expectations pin the behaviour. Deleting VLAN 30 yields exactly one binding, the row state of .30 set to 6. Changing the mode yields only the asymmetric object set to 1.